The game logic directly edits what the main window shows: the game number box, the time box and which command buttons are enabled. Dealing or replaying a game should only set up the game and report its number. The window's own state should be updated by the window, so the game code stays free of UI concerns and is easier to test.

Right now NewGame clears state.Text3, writes the encoded number into state.Text1, copies it to PlayedGameNumber, and calls BeginGame with saveEnabled set to true. BeginGame then sets every command flag except HallOfFame. So a function that deals tiles also decides which buttons are lit and what the text boxes say. It also records StartTime, which nothing seems to need any more. I will probably drop that, but first I need to check for other readers. ReplayLastGame has the same problem: it parses Text1 itself.

I'll turn NewGame into DealGame. It shuffles, makes the position solvable, lays out the board, stores PlayedGameNumber, calls the slimmed-down BeginGame, and returns the number. Program::ClickNewGame then clears Text3, puts the returned number into Text1, and calls SetGameInProgress(true) on MainWindowState.commands. Replay goes through StartGameFromText, which keeps Save disabled.

One detail: PlayedGameNumber must be set before BeginGame, and the hourglass pointer must still be reset to Default. Tests should check three things. After New Game, Text1 equals the returned number. Text3 is empty. The command set matches SetGameInProgress with Save enabled.